When one shell pass cannot reach an acceptable LMTD correction factor F, the layout search today only tries single-pass, single-shell exchangers. That leaves out the usual fix, which is to put several identical shells in series. Such duties should also be searched across shell counts, each rated with its own F and its total area. The ranking should prefer the least total area and then fewer shells, and adopting a candidate should carry its shell count. Duties that one shell already handles should be searched exactly as before. Users should be able to limit which shell counts are tried.

The search currently sets `s.one_pass_only` when `in.correction` is below `calc::correction_floor`. The pass loop then stops before two passes. Every candidate is one shell with area N_T·π·d_o·L, and `ranks_before` compares on N_T·L. That handles a poor F by retreating to pure counterflow in one pass. It never considers N_s shells in series, which is how such a duty is normally met. The input now carries a correction per shell count, read through `shells_correction(in, n)`, so I can rate each N_s against its own F instead of the single `in.correction`.

I'll nest a shell-count loop inside the length loop and wrap the pass loop with it. For each N_s I set `l.shells` and `l.correction`, and the pass cut-off becomes per shell count: passes of two or more stop when that N_s's F is below the floor. The area becomes N_s·N_T·π·d_o·L. The candidate records N_s, and `adopted` copies it into `choices.shells`. The per-length tube film and the `shell_films` cache stay outside the shell dimension. That works because N_T, D and h describe one shell. Whether `tube_drop`, `shell_drop` and `rate_condensing` scale with `l.shells` to give drops through all the shells, as the header now says, still needs a look.

The range of N_s only widens when one shell falls short. I write that test as `!(shells_correction(in, 1.0) >= floor)`, not as a `<` comparison, so a NaN F also counts as falling short and opens the search. Otherwise `s.shells` stays {1, 1}, and a duty that one shell handles yields the same candidates as before. When the range does widen, it comes from `sc.shells` or `shells_range`. I round it inward with ceil and floor and clamp it to `shells_range`, so a fractional or oversized user range cannot reach an out-of-range index in `shells_correction`. An empty user range simply produces no shell counts. I also reset `fixed.shells` with the other searched fields, so a shell count fixed in the choices neither refuses the search nor pins it. Within the loop, an N_s whose F is NaN behaves like a short one: it gets one pass only.

The reservation estimate gains a factor for the number of shell counts and stays capped at `most_reserved`. That keeps the reservation bounded even though the candidate count grows.

For ranking, I put the total area N_s·N_T·L first. That product is still exact, and comparing the raw N_T·L would favour many small shells unfairly. Fewer shells comes next, ahead of D, passes, L and −h, so that at equal area the simpler train wins. The alternative is to stay one-pass-only and merely report that F is poor. That would keep refusing duties that a two-shell train meets comfortably, and the per-N_s corrections that `default_shells` and `trial` already rely on suggest the search should follow the same model.

Tests should pin down several things. A duty with a good one-shell F produces only N_s = 1 candidates, with the same count and ranking as before. A duty whose F is short for one shell but at or above the floor for two produces two-shell candidates with multiple passes, while its one-shell candidates stay single-pass. The area should be N_s times the single-shell figure. Between equal-area candidates, the one with fewer shells should rank first. `adopted` should set `shells`. A user `sc.shells` range such as 1.5 to 9 should be clamped to whole counts within `shells_range`.